The wallet gives no way to spot weak, reused or breached passwords, or cards that are about to expire. Copying a card's one-time code also has no shortcut. Users want a "Health Report..." item in the Tools menu and a "Copy One-Time Code" command on Ctrl+T in the Edit menu, next to the other copy shortcuts.

Today the command IDs for the keyboard group run in a row: QuickSearch is 32853, then CopySecret 32854, CopyUserName 32855 and OpenUrl 32856. The Tools commands use scattered values such as 32815, 32836, 32776 and 32791. I want the new Tools command to take 32853 and the one-time-code copy to take 32854, so the copy command sits in the same range as its neighbours. That means moving QuickSearch to 32855 and CopySecret, CopyUserName and OpenUrl up to 32856 through 32858. The simpler option is to append both new IDs after 32856 and leave the existing ones alone. I prefer the regrouping, but it means anything that stores these numbers directly, rather than using the named constants, has to be checked. That includes resource scripts, accelerator tables and any saved toolbar or shortcut state, and it probably needs a look before I finish.

Alongside the ID change, the command table needs entries for "Health Report..." and "Copy One-Time Code" with prompts, the latter bound to Ctrl+T. The Tools menu gets Health Report after its trailing separator, and the Edit menu gets the copy command between QuickSearch and CopySecret. I leave the NewCard prompt's backslash as it is and only note it in a comment. A test should pin down three things: every command ID in this file is unique after the shift, every ID listed in a menu array has a matching command entry, and Ctrl+T is not already bound to another command.